The click-to-pick logic for outline edit points is written out twice, once for Bezier paths and once for polynomes, as duplicated nearly identical loops. Any fix or tweak to how a click selects a point has to be made in both places and can drift. Both should share one picking rule.

Today FindPathPoint and FindPolyPoint each run the same two-pass search. When handles is set, the first pass looks only at control points, and the second pass looks at anchors. A point qualifies only if it is within tolerance of the click on both the x and y axes. Among qualifying points, the one with the smallest squared distance wins, and the first pass with any hit returns. Otherwise the result is -1. The only differences are how each one counts points, how it tests whether a point is a control (the path version checks CBezier::IsAnchor against pass 1), and how it converts a point to window pixels.

I'll move the loop next to AlignHandles as a free function. It takes a count plus two callbacks, one for "is control" and one for "point in pixels", so it stays independent of both shape types. The path caller passes the negation of IsAnchor. That needs <functional> in the header. Tests should pin down the existing behaviour: controls are preferred over a nearer anchor when handles is on, controls are ignored when it is off, the tolerance is inclusive and applies per axis, ties go to the lowest index, and a miss returns -1.